The board's timer intervals come straight from the INI settings. A large download interval in minutes overflows when it is converted to milliseconds, and a negative scroll interval gets passed straight on. Extreme stored values should still give sane, in-range timer intervals instead of wrapping around.

ApplyIntervals computes FtpData.FtpIntervall * 1000 * 60 in plain int arithmetic and hands it to DownloadTimer. It also passes FtpData.ScrollIntervall to Scrolltimer unchanged. A minutes value of 40000 means 2.4e9 ms, which is past the int range, so the product overflows. A negative scroll value would go straight into setInterval. I'd rather not reject or reinterpret the INI values. Instead I do the multiplication in qint64 and clamp the result to 0 through std::numeric_limits<int>::max() before passing it to the timer. A small lambda applies the same bound to both timers. This needs the algorithm and limits headers.

The pixel step read from the same settings can overflow the scroll offset in scrollTick. It gets the same 64-bit add-and-clamp treatment. A board test should provision FtpIntervall 40000 and ScrollIntervall -5, then expect DownloadTimer at INT_MAX and Scrolltimer at 0.